Some real apps ship Info.plists that start with a UTF-8 byte-order mark or are stored as UTF-16, and we fail to read them. plistlib reads them fine. We should read them too, and get the same values plistlib does, so those apps' bundle identifiers and names are found.

The full parser, in parseNode, is being taught to take UTF-8 with a byte-order mark and UTF-16 text. It converts them to UTF-8 through plistBytesAsUtf8 before its limit checks and libplist. The quick plain reader, readPlainDictionary, hands the bytes straight to its Cursor. That Cursor expects the usual prologue, so a file that starts with the three BOM bytes gets no quick answer. It then falls back to the full parse, which is correct but costs the full parse on every such app.

Stripping the UTF-8 mark here keeps the quick read in agreement with the full parse, which skips it too. It reuses the shared kUtf8ByteOrderMark constant rather than a literal. I don't convert UTF-16 here. The plain reader only promises answers where they must match the full parse, and refusing UTF-16 keeps that guarantee cheap. The header comment needs updating to say both things. Tests should cover a BOM-prefixed sample among the plain ones, and the encoded Info.plist variants, each checked through readFile and readDictionaryKeys.